When a spreadsheet or CSV has content below the rows the import keeps, that content is left out. The user must be told that it was not read, and the message must name the right row. For data far below the limit it should read "表格第2000行以下还有内容，未读入。". When an xlsx file's only rows are row 1 and row 2001, it should name row 1.

I want a test that pins down how the import reports content below the kept rows. It checks the exact wording and row number, and it does so for CSV and xlsx separately, since the two readers probably find the cutoff in different ways. There are three cases. The first is a CSV of 2500 blank lines followed by a "W" row, which should be told at row 2000. The second is an xlsx whose only cell is A2001, also told at row 2000. The third is an xlsx with A1 and A2001, saved as one.xlsx so its path differs from the second case. The expected text there is "表格第1行以下还有内容，未读入。", so the number follows the last row actually read, not always the limit. I still need to check the reader code to confirm where that row number comes from.

Each case gets a fresh EditorFixture with its prompts cleared, and a SCOPED_TRACE on the path shows which file failed. The import may show other prompts too, so I search the prompt texts with std::find instead of comparing the whole list. That means adding the algorithm header. On failure I print the number of prompts, to tell "no message at all" apart from "wrong row".